Reading the identity of a crafted font can hang. If a font has tens of thousands of directory entries that all point at one `name` table holding tens of thousands of records, the identity lookup takes minutes, and a search over such a file stalls. The result must not change, since the name needs only the first few records. Such fonts should be rejected or answered quickly, and a test should lock in that speed.

Today `COpenTypeFont::ReadFontName` builds a `CTagNameObject` for each `name` directory entry and calls `ParseNameTable`. That call copies the whole table, plus its padding, into `workingCopy`, and `ParseNameRecords` then builds a `CNameRecordObject` for each of the `count` records. `GetFontName` only looks at the fifth record. The identity lookup asks each entry in turn, so the cost grows as entries times records. With 65,535 of each, that is billions of record parses, plus a full table copy per entry. The fix has two parts. First, I pass a `maxRecords` cap through `ParseNameTable` into `ParseNameRecords`; `ReadFontName` passes `kFontNameRecordIndex + 1`, and the default stays `SIZE_MAX` so other callers are unaffected. Second, I parse the table in place with `image.subspan(offset, length)` instead of copying it. Capping only the records would still leave the copy running once per entry, so the working copy goes away. That is fine because `Contains` already checks that the table lies inside the image, and reads stay within `length`. The existing name-table test that checks `workingCopy.empty()` loses that assertion.

The new test builds a font with 65,535 entries. All but the last are `name` entries pointing at one table whose fifth record is empty. The last is a `head` entry of length 54 at the same offset. The test expects `ReadFontIdentityImage` to return false. Its real point is that the call finishes promptly instead of running for minutes.